When the program is started from a desktop launcher rather than a terminal, standard input is usually /dev/null. The settings sheet then reads it as an empty script, so the run ends as if cancelled and nothing appears. When standard input is closed, the sheet also silently does nothing. The sheet should appear as a window when the program was started from a desktop, as the form on a terminal, and as a script from a pipe or file. Users should be able to force a way with TOVRIK_SHEET (window, terminal or script). Whenever the sheet cannot be shown, one line on standard error should say why.

Today HostAttachSheetToStandardInput only records a yes/no: standard input is attached and open for reading. HostChooseSheetInput then picks a driver, script text, or, for attached standard input, the terminal form when isatty holds and a stdin script otherwise. A desktop launch hands the program /dev/null. That is not a terminal, so it becomes a script that hits end of input at once, and the sheet is cancelled with no word to anyone. A closed standard input fails the attach test, falls to HOST_SHEET_INPUT_NONE, and HostStartSheetInput returns false just as quietly.

The yes/no is too coarse, so I will classify standard input once, when it is attached. The classes are: unattached (a test in the same process), closed or write-only, a terminal, a script source (regular file, FIFO or socket, by fstat), and anything else. A character device that is not a tty, like /dev/null, is the signature of a desktop launch. Closed input and that last class both lead to the new HOST_SHEET_INPUT_WINDOW. I could have checked isatty and then DISPLAY alone, but a piped script run inside a graphical session would then pop a window instead of reading its script. The file type is what actually tells these launches apart. Unattached still returns HOST_SHEET_INPUT_NONE, so in-process tests are untouched.

TOVRIK_SHEET overrides the guess. It is read in HostChooseSheetInput and matched exactly against window, terminal and script. HOST_SHEET_INPUT_NONE serves as the "no match" result, since no name maps to it. An unknown value draws one warning line and falls back to the automatic choice. I reset the flag that records a named way on every choice made from standard input, so a stale value cannot colour a later sheet's message.

Forcing a way opens new failure paths, so HostStartSheetInput now collects a reason and reports it through HostReportSheetNotShown, once, in one place. TOVRIK_SHEET=terminal with a pipe on stdin must fail cleanly, so HostOpenSheetTerminal has to check isatty(STDIN_FILENO) itself. It also needs a why parameter, so it can also say when the terminal cannot be written to or when newterm rejects the TERM type. A stdin script over closed input fails with "standard input is closed". The window needs DISPLAY or WAYLAND_DISPLAY to be non-empty. When neither is set, the message begins with the reason the window was chosen: TOVRIK_SHEET named it, standard input is closed, or there is no terminal. Otherwise HostOpenSheetWindow loads the window module and fills in its own reason if that fails. Driver and script-text inputs still start unconditionally.

The header also changes. It gains the new enum member, the why parameters, HostOpenSheetWindow/HostRunSheetWindow and the report function. HostRunSheetInput needs a window case. The window layer lives in its own file and loads its module beside the program, and it needs to recognise group boxes and frames. So those predicates move out of the terminal form into shared HostIsGroupBox/HostIsFrame.

Tests should pin down several things. The classification itself needs cases: /dev/null gives the window, a pipe and a regular file give a script, a write-only descriptor counts as closed. Each TOVRIK_SHEET value should win over the automatic choice, and an unknown value should warn and fall back. Without a display, the window should fail with the right message for each of the three causes. So should forced terminal on a pipe, and a forced script on closed input. And an unattached sheet should still choose none.